The packet-flags struct used by the DirecTV parser tests carries a third boolean that these tests always set to false. That is noise in every packet the tests build. The struct should hold only the fields the tests need, and the existing straddling-header tests should keep passing.

In HeadersStraddlingPackets, the continuation packets are built with DtvFlags{false, true, false, 6}. The third member is always false here and only makes the brace lists longer. I am dropping that member from the struct in the test writer, so these calls become DtvFlags{false, true, 6}. The first packet of each straddled header uses DtvFlags{true} and needs no change, because the missing members still default. The test still proves the same thing: a header split across packets at offsets 7 and 2 is put back together before the Filler(10) padding.

DtvFlags uses positional aggregate initialisation, so removing a member shifts every later initialiser. A four-value list will no longer compile, and the compiler will point at those sites. The risk is a three-value list somewhere else in the suite where the third value was the boolean: it would now bind silently to the int field. I need to search every DtvFlags construction for that. I also need to check that the writer does not read the removed member when it encodes packets.